The value tooltip calls a resistance "standard" whenever any E series holds it, whatever the tolerance. So 210 kΩ ±20 % counts as a standard E96 value, though no ±20 % part is made in that step. A value should count as standard only in the series of its tolerance or a coarser one. Otherwise the tooltip should say which finer series holds it, and that judgement needs tests.

Today the panel's `standardSeries` helper walks E3 up to E192 and returns the first series with `InSeries` true, without looking at the tolerance. The tolerance's series, from `SeriesForTolerance`, is only used to find neighbours when no series at all holds the value. Parts come in the steps of their tolerance's series and in coarser ones, never finer ones, so the verdict is wrong for values like 210 kΩ at ±20 %. I'll move the judgement into the values library so it can be tested without the UI. It still finds the coarsest holding series. It accepts that series only if it is no finer than the expected one. If the series is finer, it is reported separately so the tooltip can name it. The first hit decides either way, since any coarser series that held the value would have been found first. With no tolerance, or a tolerance that has no series (like ±3 %), any series counts.

The tests should cover these cases. A finer series is rejected at ±20 % and at ±5 % (4870 is E48). A coarser one is accepted at ±1 % (4700 is E3), and E24 ranks coarser than E48 at ±2 %. The expected series itself is accepted. Non-members get neither answer. Tolerances without a series, and no tolerance, allow any series. The panel then reports neighbours in the expected series, with signed errors. The 4.8 kΩ panel test probably needs a value like 1.4 kΩ that exercises the finer-series wording.